The 24-bit register limit (0xFFFFFF) is written out separately in several places. The simulated driver keeps its own servo-word and velocity maxima plus a renamed alias for the stepper acceleration limit. The segment planner has its own servo cap and stepper acceleration alias. The Load Rotary Counts dialog hard-codes 16777215 as its upper bound. These copies can drift apart, so the simulator, the planner and the UI could end up disagreeing on what a board accepts. I want one shared definition of each board limit, used everywhere, with no change to any accepted range.

Today the simulated driver defines kServoWordMax and kVelocityMax, both 0xFFFFFF, and kStepperAccelerationMax as an alias for kAccelerationMax. load_vel rejects a velocity above kVelocityMax. load_accel rejects a servo value above kServoWordMax and a stepper value above kStepperAccelerationMax. load_rot_counts rejects counts above kServoWordMax. Elsewhere, PlanSegment caps servo velocity and acceleration units with its own kServoCap (also 0xFFFFFF) and stepper acceleration with kStepperAccelCap, another alias. The rotary counts dialog writes the same 24-bit maximum as the decimal literal 16777215. These are all the same hardware fact under different names, and nothing ties them together.

I'll put a single kRegister24Max next to kAccelerationMax in the board ranges header. Then I'll drop the local constants and refer to kRegister24Max and kAccelerationMax directly. Keeping per-file aliases that point at the shared values would still leave several names for one limit, so I'd rather delete them. kStepperVelocityCap (0x100000) in the planner and kRevolutionValueMax in the driver are different limits, so they stay. The dialog needs the header included. The driver file probably already reaches kAccelerationMax through some include, but that still needs a look so kRegister24Max resolves too.

Behaviour must not move. Every check is strict (value > max, or value < 0), so the maximum itself stays accepted, and the numeric values are identical. The dialog's bounds field may be a floating type, so I should confirm the integer constant converts cleanly there. Tests should pin the edges. load_vel should accept 0xFFFFFF and return ZEVA_velocityRangeError for 0x1000000. Servo load_accel should accept 0xFFFFFF and reject one more. Stepper load_accel should accept kAccelerationMax and reject kAccelerationMax + 1. load_rot_counts should accept 0xFFFFFF and return ZEVA_argumentRangeError above it. PlanSegment should still clamp servo units to 0xFFFFFF.